The image reader's effort ladder can work on copies of the region that are resized up or down, not just the grey region at its own size. Those resized passes make the highest effort level do more work, and every reported position then has to be mapped back through a scale factor. The reader should work only on the grey region at its original size, with every preparation keeping a one-to-one pixel mapping. That keeps reported coordinates straightforward and leaves the remaining ladder steps behaving as they do today.

Right now `Prepare` builds a `PlacedImage` with a grey image, the region origin and a scale of 1.0. Two preparations change that scale. `EnlargedStretch` doubles the image with `Scaled` and stretches it with twice `kStretchTile`. `ReducedStretch` halves it and stretches with half the tile. The last entry of `kLadder`, at effort 3, is an `EnlargedStretch` step, so that level ends with a pass over a doubled copy. `ReadWithSteps` also gives its base grey image an explicit 1.0 scale. Because of the scale field, anything that turns a finding back into bitmap coordinates has to divide by it, and that only matters for these two preparations.

I want to remove both resized preparations completely rather than just taking the enlarged step out of the ladder. If either one stays, the scale field and all the mapping that depends on it stay too. With only Grey, GlobalStretch, LocalStretch and SharpStretch left, every prepared image has the same pixel grid as the grey region. Then `PlacedImage` needs just the image and the origin, and both places that build it here lose the scale argument. The comment on `kStretchTile` also no longer needs to say "of the copy it works on", since there is no resized copy any more.

Other code needs checking as well. That includes the `Preparation` enum and the `PlacedImage` struct, and any code that reads `scale` when it maps finding positions. That code probably lives in the acceptance or band-reading path. `Scaled` may have no callers left afterwards. A test should check that the effort-3 ladder ends with the SharpStretch step. It should also check that findings from every prepared step are reported at the same bitmap coordinates as those from the plain grey step.